Fraction bars at the font's thickness come out one or two pixels thick in Chromium, depending on where the bar lands. They are forced to one pixel only by rewriting the finished output. The parser should emit that bar directly, so that everything downstream sees the same markup.

Today the parser writes a plain `<mfrac>` for `\frac`, `\dfrac`, `\cfrac`, `\over`, and for `\genfrac` with no thickness. Only at the end does `Converter::convert` run `append_with_even_bars`, which swaps every `<mfrac>` for the one-pixel form. Code that inspects fractions before that point sees different markup from what is finally written. Examples are `fraction_of_lines` in the parser and probably the root-fit reader, which refuses any fraction with attributes. Rewriting strings after the fact is also fragile.

I will declare the barred start tag once as a constant in the shared header and use it wherever the font's thickness is meant. An explicit thickness, from `\above` or a `\genfrac` argument, still writes its own `linethickness`. Then the post-pass goes away. `fraction_of_lines` has to match the new start tag. The reader's `fraction` should accept exactly the 1px attribute and treat it as the font's bar, since the two differ by under a pixel. Its tests should feed that markup, and a fraction with any other thickness should still read as unknown.